Start-up is slow and brittle because of how the image folder is loaded. One unreadable or undecodable entry, such as a stray text file, a subfolder or an empty PNG, makes the whole texture list fail, and with it the graphics start-up. Such entries should be logged by name and drawn as the debug image, and start-up should go on. Building every texture's smaller mip levels up front should also stop delaying the first frame, while shrunk sprites still look fully mipmapped.

Today Graphics makes one TextureRecord per file of the image folder, and each record holds only the GL texture, its file name and usePixelShader. Nothing on the record says how big the image is or whether its smaller levels exist. So any plan to defer mipmap generation has nothing to decide from. I'm moving texture loading into a texture list that skips broken entries and fills in the smaller levels lazily. The record has to carry its width and height, taken in the constructor, so the sprite pass can work out texels per target pixel along the more shrunk axis. It also needs a hasMipmaps flag that starts false.

A texture drawn at or above its own size only ever samples level 0, so leaving the smaller levels out is invisible until the first draw that shrinks it. One alternative is to build every level at load time. That is what costs start-up time. The other is to build them per frame in the background, but that alone would let a shrunk draw happen before they exist. So I'll do both: build before the first shrinking draw, and also drain the pending records after each presented frame.

The move constructor and move assignment must copy the three new fields, or records lose them when the vector grows. The header comment should now say the texture list makes the records and that it makes one only per readable image.

Tests should check that broken entries log their names, draw the debug image, and leave start-up succeeding. They should also check that a shrunk draw matches what a fully mipmapped texture gives.